The receiver window grows taller when the port status text gains lines, but it never shrinks back when the status gets shorter again, so the window is left with empty space. The height should follow the status text at the window's current width and never drop below the window's default height.

Right now showPortStatus activates the central layout and resizes to the larger of the current height and minimumSizeHint().height(). Because the current height is one side of that max, the window can only ever grow. Once a long port list has stretched it, a shorter status leaves it tall. I also doubt the minimum size hint reflects how the wrapped status lines lay out at the window's actual width. So I don't want to only drop the current height from the max. I want to ask the central layout for totalHeightForWidth(width()), which gives the height the lines need at this width. Then I add menuBar()->sizeHint().height(), because the central widget sits below the menu bar.

The lower bound should be the same 110 the constructor uses. I'll pull it into a kHeight constant next to kWidth so the floor and the initial size cannot drift apart. The width stays as it is. A test should set a status with many ports and check that the window gets taller. It should then set a short status and check that the height returns to kHeight while the width is unchanged.